The ability allocation window keeps its rules inside the window class. It has six near-identical press handlers and a per-row table, and the values being built live only in label text, with the points spent kept in a loose counter. The rules can't be checked without the UI. The limits, pair rules, floor and points budget should sit in one place that can be reasoned about and tested. The window should behave exactly as it does now, including its refusal messages.

Today the header declares one slot per row: onHpPressed, onAttackAPressed and the rest, each taking button and shift. Each slot feeds a private Row struct into pressRow. That struct holds the now and ato labels, an optional partner label, a pointer to a GameState field, a limit, a Pair kind and the pair's refusal text. pairRefuses and showRemaining finish the job, and the net spend is a public i16 pointsUsed. The values being worked out are read back from label text, so the labels are the state. That is why nothing here can be exercised apart from the widgets. I want the rules moved into a separate allocation unit. It would have a row enum, a press kind (left, right, middle), a refusal reason (pair gap, limit, no points left, below current) and a draft value holding the working abilities and `used`. The window then keeps only a `draft` member, a single onRowPressed(row, button) and showDraft to paint the labels from it. I'm not just tidying the per-row table. It would still tie the rules to QLabel and GameState member pointers.

In the source file, the label number helpers go away. The button number maps to a press, and the refusal reason maps back to the exact existing strings. The A/B pair texts differ in small ways: attack A says 下げ, defence A says さげ, and the B rows say あげ. Those must be kept. The GameState and QString includes leave the header. The tests switch from pointsUsed to draft.used. They should still pin down several things: a refused press leaves the label, the points left and used unchanged. Lowering below the entry value is undone with used staying 0. Unspent points are not offered on the next open.